When a client ends while an identity pass is running, the client closes the job that holds the identity child. That ends the child at the same moment the pass's cancel is set. The pass can then see the child's end first and report it as the child failing, when it should report that it was stopped. That gives callers and logs a false failure each time a client is closed during a pass. The wanted behaviour: if a cancel arrives together with the child's end, the pass ends as stopped and not as failed. A regression test should hold this in place.

In the pipe wait helper `finish`, the handles are passed to WaitForMultipleObjects with the overlapped event first and the cancel event second. When both are signalled, WaitForMultipleObjects reports the lowest index. So if the child's pipe end completes the operation and the cancel is set at the same time, the wait returns the operation's end. The pass then reads the pipe result, sees that the child closed or broke off, and reports a child failure. A closing client produces exactly this overlap: setting the closing event and closing the job's last handle happen together, and the job kills the child.

My fix in `finish` is to put the cancel first in the wait array, so a cancel that is already set wins over a finished operation. The return codes have to move with it. With a cancel event, "done" becomes WAIT_OBJECT_0 + 1 and "stopped" becomes WAIT_OBJECT_0. Without one, I use a plain WaitForSingleObject on the overlapped event. I could instead check the cancel after a successful wait, but changing the order covers every path through `finish` with one rule. Other places in `identity_from_program` that wait on the child process or its exit may need the same ordering, and I still need to look at them.

A test has to create the race on purpose, because timing alone will rarely produce it. I run `identity_from_program` on a thread of my own against `fake_identity.exe` with FAKE_IDENTITY set to "hang". I pass my own job and cancel event. I wait until the job reports an active process, then suspend the pass's thread. While it is suspended I set the cancel and terminate the job, and I wait for the job's process count to reach zero. Only then do I resume the thread. Both signals are now set before the pass's thread runs again, so a pass that checks the child's end first would report a failure.

The test expects ChildPass::stopped and prints `why` if the check fails. It depends on SuspendThread returning 0, meaning the thread was running and not already suspended. It clears the environment variable before its expectation. It bounds each wait so that a regression fails the test instead of hanging it.